After a successful login, the user name, master password, vault paths and the user's lock sit in process-wide globals for the rest of the run. The password field in the login window also keeps the typed text. The login should hand this state to the main window alone, and the password should live in one place only. The goal is to reduce exposure and remove hidden coupling between the windows.

Today TForm1::CheckLogin verifies the password and takes the user lock. It then stores the lock in the global user_lock and calls LoginHandOver with the typed Secret and the user name. That path fills login_user, master_password and the vault file globals and opens Form2. The login window also reaches into Form3 directly for a new user. Meanwhile ed_password still holds the typed text while the main window runs. I want the login to build a VaultStore from the paths, the user name and the typed Secret, moved in rather than copied. So typed can no longer be const, and VaultStore needs a constructor taking a Secret by value. Then the login clears the entry, since the window stays hidden, and reports the store and the lock through callbacks.

Reporting through reports_.logged_in and reports_.new_user_wanted removes the includes of login_handover.h and new_user_window.h. The application layer wires the windows, which is better than swapping one set of globals for another. Each callback is checked before use, because it may be unset. The old globals other than the lock, and the flags first_activation and opened_from_backup, move into the store (the main window holds the lock beside it), so app_state's header loses them, and tests and the benchmark main construct TForm2 with a store and a lock. Tests should pin down several things. A wrong password or an unreadable settings file leaves Form2 with no store. On success, the store carries the user, the password and the paths. The login field ends up empty.